The data-transfer tests need a client that can be restarted after a stopped transfer and still recognise the stop it set. They also need to check what a transfer writes into the shared settings of a folder. Today the fixture sets no computer name and gives no way to read a folder's shared settings file, so neither case can be checked.

The fixture builds a client whose data still lie in its program folder, with an empty "server" folder beside it. It fills AppState's ClientSettings: the data folder and the previous data folder are the client folder, and TransferPending is "0". It leaves state.PcName unset. A transfer or a stop probably records the computer's name, and a start-up probably compares that name with ReadPcName(). A fixture with an empty PcName would then look like a different machine after a restart, and it could not recognise its own stop.

So I set state.PcName from ReadPcName(), which means including menu/startup.h, where it probably lives. I do not hard-code a name, because the comparison must match exactly what a real start-up reads. Beside the existing reader of the client settings file, I add a static sharedFile(folder) that reads SettingsFileName::Shared from any folder. Tests can then compare the server's shared settings before and after the transfer, for example that a server folder already in use is not overwritten. The tests still need to cover the restart after a stopped transfer.